An upload writes telephones, levels, comments, alarm entries and profiles to a logger, or alarm records, areas and the setup flag over the memory upload, and then treats each write as done as soon as an acknowledgement arrives. That acknowledgement does not say which request it answers, so a late reply to one write can be taken for the next, and the upload can report success while the logger holds something else. Every upload should read back what it wrote, send the missing parts again a limited number of times, and say plainly which part the logger still does not hold.

Today the step lists are writes only. UploadSessionSteps returns the information step, then the ASCII or binary writes the options call for, and stops. MemoryUploadSessionSteps pushes every code from STEP_MEMORY_ALARM_RECORDS through STEP_MEMORY_SETUP_FLAG in one loop. Nothing in either session ever asks the logger what it now holds. Because an acknowledgement carries no reference to its request, a write that times out and is answered late can be matched to the wrong step. The only reliable proof that a write landed is to read the part back and compare.

I don't want a read after every single write. That would double the traffic, and a repeated write is answered the same way, so it would still be open to a late reply. Instead I add check steps at the end of the session, one per part: telephones, levels, comments, entries, differentials (binary only) and the profiles of each channel. Each check reads its part back and sends again only the writes the logger lacks. The same repeat bound also covers time-outs and refusals on the memory upload's request, so I name it once as kUploadRepeatLimit = 2. The new codes start at 191, above STEP_UPLOAD_BINARY_PROFILES_LAST, so no existing code moves. Profile checks take one code per channel from 196 to 211, which gives kCheckedProfileChannels = 16. The memory checks follow at 212–214 so that the two ranges never overlap. I also need IsCheckStep, IsMemoryCheckStep and the ProfileCheckStep/ProfileCheckChannel pair, so the runner can tell a check from a write and find the channel.

Ordering on the memory upload matters. The setup flag tells the logger to take its new settings, so the records and areas have to be confirmed before it. The order becomes the records and area halves, then the checks of records and areas, then the flag, and then a check of the flag alone.

There are edge cases in what to check. Quarter-hour profiles write exceedance settings, and those live in the level records, so the level check has to run when quarter-hour profiles are chosen even if the levels are not. A type that reads its comment first (kCommentReadType) may write that comment back with its serial number, so it needs a comment check even when comments are not chosen. Quarter-hour profile checks apply only to channels below kQuarterHourChannels, and binary ones only to channels below kCheckedProfileChannels. A binary upload that chose profiles but has no packets writes no frames, so it gets no profile checks. Binary entries bring a differentials check as well. I can fold the binary frame count into a local computed once, so the profile checks can depend on whether any frame is sent.

Beyond the step lists, the session runners must perform the reads, compare, resend and count repeats. The shared texts need a status line per check (CheckStatusText) and a message naming the part the logger does not hold, built on a new word kWordNotHeld with a part text from NotHeldPartText. ShowPartlyWrittenWord covers a partial write reported by word rather than by link result. The header comment should state the read-back rule so that it is clear why writes alone no longer complete a session.

The tests on the step lists should cover each case exactly: a type-1 full upload ending in the four checks in order; a type-1 upload without comments that still checks comments; a comment-only type-3 upload; quarter-hour profiles followed by the exceedances, the level check and one check per selected channel; a binary full upload with settings, three frames and all checks including four channels; a single-frame binary upload of one channel; and a binary upload with no packets that keeps only the information step. A memory test should fix the new position of the setup flag between the checks.